The command-line tool writes its results to standard output, but if that write fails (full disk, closed pipe), it still exits with success. I want such failures to be reported on standard error and turned into a failing exit status, so scripts can trust it.

Right now main hands std::cout straight to RunCommandLineTool and returns whatever status it gives back. Errors on std::cout only set stream state bits that nobody checks, and buffered data may be written only after main returns, during static teardown. So a short write to a full disk or a broken pipe vanishes silently, and the process still reports 0. I could check std::cout's fail bit after the run. But that still misses whatever is flushed at exit, and it gives no reason for the failure. A better route is a stream buffer over the standard output descriptor that records the first write error. Then I flush the stream and close that buffer explicitly, and close hands back the error with its message. Since it probably wraps the os layer, I need model/FileSystem.h and cli/OutputFile.h.

If the tool already failed, its status should stand. I only turn 0 into 1. The message goes to std::cerr, prefixed with "standard output:". I also tidy the include order. Tests should pipe output into a reader that closes early, or into /dev/full where available, then check for a nonzero exit and that message. A successful run must still return 0 with every byte intact.